The reader now rejects any list holding a path below the root longer than 32767 characters. The window-document tests have not caught up. The deep-nesting test builds a hundred-thousand-folder list of "d" names, which is refused before the window ever holds a deep tree. The open-failure test does not cover a too-long path at all. Both tests should reflect the new limit.

DeeplyNestedListsOpenAndGoAway writes a header, 99,999 folder records named "d" and a "leaf" file. With readEntry now throwing ErrorCode::pathTooLong once pathLength exceeds kMaxPathLength, that list probably fails to open. The test then no longer checks the thing it exists for: opening, replacing and destroying a very deep tree without recursing. Dropping the depth to something small would lose that. Instead I want the deepest list that still opens, with depth equal to kx::kMaxPathLength, so I include the innerlist header to reach the constant. The path length is counted as the parent's length plus one for the separator plus the name, with children of the root starting from zero. So I use a root record "r", a first folder "d" of length one, and then empty-named folders that each add only the separator. That gives depth − 2 empty folders and an empty-named file. The last path comes to exactly kMaxPathLength, and the check is a strict greater-than, so it must pass. An off-by-one that lengthens the path in my count would turn the test into a failure to open, which makes this a sharp pin on the boundary.

In OpenFailuresReportAndKeepOrDropTheList I add a case for a list whose path is too long, checking that it reports the pathTooLong message. That adds one more file to the temp directory, so the expected file count goes from 4 to 5.